While the user types into the delivery report's search box, or picks a state, the state and timeline charts on the visible "Grafik" tab are redrawn on every keystroke. For a large report this makes typing lag. The list and the counts line should still follow each keystroke. The charts should catch up shortly after the typing pauses. A save of the image should still get up-to-date charts.

Today ReportChartPanel::setData stores the counts and the timeline, marks the panel pending, and calls draw() right away whenever the panel is visible. Drawing both charts for a large report takes tens of milliseconds, so each keystroke pays that cost on top of the narrowing. I will debounce it with a single-shot QTimer owned by the panel, about 150 ms. setData restarts the timer when visible. On timeout it draws only if the panel is still pending and still visible. draw() stops the timer itself, so a showEvent or a save that draws at once cancels the delayed redraw and the chart is not drawn twice. The showEvent path stays immediate, because bringing the tab forward should show current charts.

The existing test reads pie()->sum() straight after changing the filter. That will now fail, because the chart lags. Those checks need QTRY_COMPARE on the sum, placed before the count and bar checks. The list and counts assertions stay synchronous. The benchmark aim text needs updating to match, and a benchmark that measures the chart drawn when the tab is shown is worth adding.